The clipboard, devices, microphone and files status tests each repeat the same block of assertions on a row's primary action. Those copies can drift apart, and a fix made in one is easy to miss in the others. The check should live in one shared place that all four parameterized suites use, so that the expectations stay identical across features.

Each DerivesTheRowAndItsAction test ends with the same six lines. They assert that s.primaryAction is present exactly when row.actionKey is. They return early when there is no action. They compare the title to L::t(*row.actionKey) and togglesFeature to row.toggles. Then they call perform() and run row.effect(b) if it is set. The copies only look alike because each suite's row type happens to have actionKey, toggles and effect fields. The rows still differ elsewhere: detail is sometimes a callable and sometimes a value, and alert and wordOverride are handled differently per suite. So I am factoring out only the action tail, as a templated expectRowAction(s, row, b) in a status_rows header under the testing namespace. The per-feature detail and alert checks stay inline.

The early return needs care. The helper has to stop when actionKey is absent and must not touch primaryAction then. Because ASSERT only leaves the function it sits in, a failed presence check inside the helper will no longer stop the test body. Nothing follows the call in these tests, so that seems acceptable. I will add the include and a using-declaration in each test file.